The test AnInputTooLargeForMemoryIsOutOfMemory makes an 8 TiB sparse file, which Wine will not create, so the test cannot run its real check there. It should use a file small enough for Wine to accept but still far beyond what the machine can allocate.

Right now the test writes an empty input and calls std::filesystem::resize_file to 1 << 43 bytes, which is 8 TiB. It expects Translate(2) to return ResultFailed with ErrorText set, because the buffer allocation should throw bad_alloc. Wine refuses a sparse file that large. The test then probably skips on the error_code and proves nothing under Wine. The fix I want is a size Wine accepts that is still too big to allocate. At 1 << 36, or 64 GiB, the buffer is more than this machine's memory and swap, so the kernel refuses the request at once and nothing gets committed slowly.

The trade-off is that 64 GiB is less of a margin on a machine with lots of RAM and overcommit. I'll keep the comment honest about that assumption and about Wine's limit. The skip for sparse-file failure and the AddressSanitizer skip stay as they are. The test should still pin down that Translate fails cleanly and sets ErrorText, rather than crashing.